Calling help() on kt_anpr_ocr_v17 in the Python module tells a user almost nothing today. There is no description, and the signature shows nanobind's generic rendering instead of the real types and the recogniser class it returns. Users have to read the source to learn which model names work, what the region and backend do, what predict gives back and what the factory raises. The wanted outcome is that help() shows a precise, typed signature and a short doc covering each argument, the model store, the result's use and the errors.

Right now kt_anpr_ocr_v17 is registered with only its three nb::arg entries: model and region, both allowing None, and backend allowing None with a default of "auto". There is no nb::sig and no docstring, so help() shows whatever nanobind derives from the C++ types and has no text at all. The detector factory, the version-dispatching kt_anpr_ocr wrapper and the from_cv2/from_pil entry points are getting the same treatment, so this recogniser should match their style.

I'll give the binding an explicit nb::sig. It reads: model is str, region is str | None, backend is str | None = 'auto', and the return is kt_anpr_ocr_v17_base. I'll also add a raw-string docstring covering several things. It explains the "fp32"/"int8" names with the optional "v17_" prefix, and the region semantics: "univ" keeps every character, and an unknown region falls back to it with a warning. It gives the backend choices, says the model is fetched from the local store when missing, and describes predict's (text, confidence 0 to 100) pair or list of pairs. It also mentions set_region, and says the factory raises ValueError for an unknown model and RuntimeError when loading fails. I keep the existing nb::arg entries so the None-acceptance and the default stay the same. The hand-written signature only changes what introspection displays, so it must match the real defaults exactly, with 'auto' for backend.

I could write the doc on the base class instead, but help() on the factory is what users reach first. The wrapper's doc also refers back to "as for kt_anpr_ocr_v17", so the text belongs here. A test should check that kt_anpr_ocr_v17.__doc__ mentions the model names and the errors. It should also check that the displayed signature shows the return type and backend='auto', and that calling with the defaults still behaves as before.